Several source files, including the install benchmark, do not match the project's formatting style. Some lines run past the column limit, some single-line if/else and for bodies are packed onto one line, and long argument lists and initializer lists wrap unevenly. This makes reviews noisy, since any later edit tends to reformat nearby code, and it would fail an automated format check. The sources should be reformatted to the house style across the tree without changing any behaviour. That way the formatter reports a clean result and future diffs contain only real changes.

The benchmark program writes a large and a tiny package, runs the zorv binary's install command on each, and times it against a bare loop that memcpy's or uncompress'es each item straight into the destination file. It then prints the two times, their ratio, and the peak resident set difference. None of that logic needs to move. What is wrong is layout. The call to std::ofstream(...).write in writePackage wraps its arguments under the open parenthesis. The backslash-to-slash loop in bareInstall sits on one line, and in the `if (pk == unp) ... else uncompress(...)` choice each branch shares a line with its keyword. The default work path and the final peak-resident printf go past the line limit. The argument vector built in zorvInstall is packed several items per line, so its shape hides which flag takes which value.

The same drift shows up elsewhere. There are constructor initializer lists with several members on a line, long conditions split at odd points in the script driver, and a registry function in the Win32 layer whose parameter continuation line is off by one column. A test file has several lines over the limit. So I want one pass of the formatter over the whole tree, not a fix to this file alone.

I could fix only the worst lines by hand. But then the next person who runs the formatter gets a large unrelated diff mixed into their own work. Applying the formatter as a separate, behaviour-free step keeps that churn out of later reviews. It also lets a check enforce the style from then on. I accept the formatter's choices even where they look a little odd, such as one element per line for the zorvInstall vector, or breaking the printf right after its open parenthesis. Fighting them with manual tweaks or suppression comments would undo the point.

The risk with a pure reformat is accidentally changing meaning. The places to watch are the brace-less bodies. The for loop that rewrites backslashes and the if/else around memcpy and uncompress must keep exactly the same statements attached to the same conditions once they are split across lines. The write check and std::abort call that follow stay as they are. String literals must not be split or joined in ways that change their text. The printf format string stays one literal with the same conversions and the same argument order. In the Win32 code, the `== ERROR_SUCCESS` comparison must still apply to the whole RegSetValueExA result.

Beyond these files, other sources probably have the same drift and should go through the same pass. I still need to check whether the project has a shared formatter configuration and what column limit it sets, so the result is reproducible for everyone. If a format check exists in the build or CI, it should cover the benchmark and test directories as well as the library.

For verification, the meaningful test is that nothing changes in behaviour. The existing unit tests should pass unchanged, and the benchmark should build and print the same report lines. A format check in dry-run mode over the tree should come back empty afterwards, which pins the style going forward.